The struct that says which device to open is called TPortSpec, but it only picks the port (a COM number or a device path). "Spec" suggests a fuller description, like the line settings kept separately. Rename it to say what it holds, with no change in behaviour.

The struct holds two fields, comNumber and devicePath. Its comment says it is "which device to use". Its Name() gives "COM" plus the number when devicePath is empty, and the path otherwise. TGripperSession takes it next to TLineSettings, and main fills it from --device or a port number. Next to TLineSettings, the name TPortSpec reads as if it described how the port is set up. So I rename it TPortChoice, which matches the comment. I keep the fields and Name() as they are. I don't move the port into TLineSettings or merge the two, because that would blur the difference between choosing a device and configuring the line.

This is a pure rename, so nothing at run time should change. I have to update the struct in the header, the constructor's declaration and definition, the out-of-line Name() definition, and the local variable in main. Any other uses, such as tests or helpers, still need a search for TPortSpec. The build is the main check. A test should also pin down that Name() still returns "COM3" for comNumber 3 with an empty path, and returns the path unchanged when one is set.